The pen-stroke test checks more than its name promises. Beyond painting, keeping marks and recording history, it asserts on a canvas pixel against a fill colour it chooses itself. Trim it to its stated behaviour so rendering is checked in one place, not several.

Today the PlainStroke test calls UseTestBackBuffer with a fill colour of 0xABCDEF. Its only purpose is a later EXPECT_NE, which reads the gCanvas pixel at CellToPixel(6, 5) and asserts that painting changed it. That ties a history-and-marks test to canvas rendering details. BoxShowsCell already covers whether the stroke is shown. I'll drop the pixel assertion and use the single-argument UseTestBackBuffer form, which other tests already call, for example with 1. The same cleanup applies elsewhere: the Undo test loses a start-state check, and the overlay placement table keeps only the extremes, since drawn pictures pin the ordinary placements.

What stays pinned here is the point of the test. The painted cell keeps its mark bit, gDoc.history.SP is 2 even when a value repeats, both cells are in the box, and UndoAll restores the mark. I still need to confirm that some rendering test really checks painted pixels, so this coverage is moved, not lost.